Batch predictions fall short of one-by-one predictions. With a log transform, the boosted-trees batch path simply fails. With a min-max text that does not fit the inputs, it fails too. The neural and linear engines have no batch path at all. Batch results, failures and console output should always match what predicting the rows one at a time would give, so callers can rely on batches.

Right now the boosted-trees PredictMany scales flat rows itself. When the transform is a log transform it returns "batch predictions take no log transform" and expects the caller to go row by row. A bad min-max text gives another hard failure, while single-row ScaleInputs would just print a line and leave the row unscaled. The neural and linear engines have no batch entry point. I want one shared place in this helper file that decides whether a batch fast path is allowed, and one shared fallback that produces exactly the row-by-row answers.

ScaleRows returns true when nothing needs scaling, either because minmax is empty or fromhyper is not 1. It returns false for a log transform. Otherwise it defers to ScaleFlatRowsWithMinMax, which leaves the rows untouched when it fails. PredictRows takes the kind's one-row PredictFn and first rejects cols == 0 or a ragged span. It then runs each row through that function and stops at the first failure, keeping the answers so far in out.

Each engine gets its own batch path:
- Boosted trees passes PredictEngine, or PredictOne for the classifier.
- The neural engine falls back on any mismatch in input width or layers.
- Linear regression falls back when there are too few coefficients.

Tests should check that batch output equals per-row output for a log transform, for a mismatched min-max text, and for a failure partway through the rows.